When `TSkinDef::ApplyVertexJointsRelation` hits a vertex that would receive a 17th joint, it raises "too many joints on a single vertex", but the joints it has already applied depend on vertex index rather than on reference order. Lower-numbered vertices end up fully filled and higher-numbered ones untouched, even for pairs that come from references before the failing one. The partial result should be predictable: every pair before the failing one, in reference order, and nothing after. A test should lock this in.

Today `ApplyVertexJointsRelation` counting-sorts the (reference, slot) pairs by vertex into `starts` and `pairs`, then fills each item in one visit, lowest index first. When `TVertexJoints::Add` raises on a 17th joint, every item before the failing one is complete and every item after it is empty. The order in which the joint references themselves were walked plays no part. In my case, vertex 6 overflows, vertex 7 is fed by the very first reference, and vertex 1 is fed by a reference after the failing one. Item-by-item filling leaves vertex 1 with a joint and vertex 7 with none, which is the reverse of reference order.

I want to keep the per-item fill for the normal case, since it visits each item once. Before filling, I check whether any item could overflow: an item with a nonzero run of pairs where that run plus its existing `JointsCount` exceeds `MaxWeightsPerVertex`. Only in that case do I apply pairs straight from `walk` in reference order, so the raise happens at the same point a plain reference-order loop would reach. Always walking would also work, but it gives up the single-visit fill for no gain when nothing can overflow. Because the check adds existing joints to the incoming pairs, a list that already holds joints is covered too. The `missingTarget` and `invalidIndex` resets move so they still precede the pass that actually applies pairs.

The test should run two variants. In one, vertex 6 gets 16 joints from 16 references in the same call. In the other, the list is prefilled with 16 joints on vertex 6 and a separate first reference feeds vertex 7. In both, a 17th reference on vertex 6 is followed by one on vertex 1. The test should pin the exact error text, then counts of 16 on vertex 6, 1 on vertex 7 and 0 on vertex 1.